The metronome is not part of the audio engine. Whatever owns it has to wire it to the engine by hand, and has to set a hook so that it stops when the output device changes. If nobody sets that hook, nothing stops the metronome. Offline renders and tests also have no metronome unless they build and attach one themselves.

The engine should own a single metronome for its whole lifetime and expose it. It should be silenced whenever the output device is switched, and it should stay silent until the musician starts it again. Offline renders that start and stop it must still never allocate on the audio thread.

Today the constructor builds the meter bank, the host, the bank, the layers and the limiter chain, and it has no metronome. The only tie to a metronome is attachSource, which feeds the main mixer, plus the optional onOutputDeviceChange callback that selectOutputDevice fires before it reopens the device. Because the callback is optional, the metronome stops on a device switch only if some outside owner remembered to set it. Outside ownership also leaves its lifetime loosely tied to the graph that holds its player node. I'll make the engine own it. It gets constructed right after the meter bank and attached once the limiter and master tap are connected. In selectOutputDevice it gets stopped unconditionally, and the callback goes away. I'll also add isRunning(), which returns true when not playing through the device, or otherwise whatever the host reports. My guess is that the metronome uses it to decide whether its scheduling can advance, since an offline render always runs.

Lifetime is the delicate part. I'll declare the member after audioHost so it is destroyed before the host, because its player lives in the graph. In the destructor I'll reset it explicitly after audioHost->stop() and before the drone and layers, so nothing is still rendering through it when it is destroyed.

A stop followed at once by a start is an edge case. The player's timeline is only rewound on the audio thread, so a start could schedule against the old timeline. The player node needs to rewind on stop() too, and its block end should not overwrite a rewind that happened mid-block. The allocation test should render with the metronome running in an odd signature at a fast tempo, with the drone controller active. It should stop and restart the metronome mid-render and assert that no allocations happen.